The file type descriptor for the nine document types carries fields nothing uses: a Mac file-type code that is empty for every type, a Mac creator code set only for raw SysEx ("KXQ7"), a MIME type, an "imported" flag that is always true, and a "conforms to" string. Its name, fileTypeCode, also breaks the project's type naming and suggests a numeric code rather than a type. Readers of the header are misled into thinking these fields matter. I want the type reduced to what is actually used, a display name and a dotted extension, under a properly capitalised name.

Today the header declares a struct named fileTypeCode holding a display name, the dotted extension, macType, macCreator, mimeType, an imported flag defaulting to true, and conformsTo. The FileTypes namespace hands out nine shared instances through accessors (singleProgram, mainSettings, programBank and so on), plus allTypes, joinedFilter, nameFilters and anyAccepts, all typed on fileTypeCode. The header comment already says what a file holds is decided by its reader, never by its type. Only the name and extension feed dialog filters and drop acceptance.

The problem is dead weight. The Mac-specific codes, MIME type and conformance string feed nothing I know of in the dialogs or drop handling. The existing test even pins them: it expects macType empty, imported true, and macCreator "KXQ7" only for raw SysEx. That test keeps alive data nobody reads. The lower-case name with a "Code" suffix also reads like an integer type code, which is confusing next to the file command module, where "type code" really means an int passed to typeOf.

I could keep the fields and just document them as unused, or keep only the creator code for SysEx in case a platform layer wants it. I'd rather drop all five. Nothing in the nameFilter or joinedFilter path uses them, and if a platform ever needs Mac metadata it belongs in that platform's code, not in the shared descriptor. Renaming to FileType at the same time means every user gets touched once rather than twice. The accessor comments lose the "creator KXQ7" note on rawSysex, which would otherwise be stale.

Other files have to follow. The command module's typeOf and showTypeDialog signatures, the local in runTypeDialog, and their header change to FileType, and the test's Row struct uses const FileType&. The definitions that build the nine instances probably set the removed fields and must stop, and any other user of the name has to be found with a project-wide search. While in that header I'll also fix its comment to name loadByType and saveByType instead of F_LOAD and F_SAVE. I'll tidy a few other odd names and references in the same sweep: the status-text expectation in the input dispatch test, a "Send_Edit_Program" reference in the program dump header, and the MIDI endpoint listing, which I can fold into one list function that takes what the service offers.

For tests, the nine-types test should still check that allTypes returns the accessors' objects in creation order, with their display names and extensions. It should also check that rawSysex returns the same object each call. The assertions on macType, imported and macCreator go, because those fields no longer exist. Filter joining and extension acceptance behave as before and should keep their current coverage.